The reachability target keeps its callback, dispatch queue and last-reported flags behind a bare mutex sitting next to the fields. Nothing stops code from touching those fields without taking the lock, so the pairing is a convention that is easy to break. These fields should be reachable only while the guard is held, in the same way the rest of the platform and SDK code is moving to.

Right now the reachability target class holds a std::mutex called mutex_ and, next to it, callback_, queue_ and lastFlags_. Every method that reads or writes them has to remember to lock mutex_ first, and the compiler cannot check that. The routes source in the implementation file has the same issue, a function-local mutex paired with a function-local std::function, and the monitor's target list is guarded the same way. I want one pattern everywhere: wrap the guarded data in Protected, so the only way to reach it is through read, write or get. The three target fields always travel together, because a callback is set with its queue and the last flags are compared against new ones. So I group them in a Listening struct and keep a single Protected<Listening> listening_. That holds the invariant better than three separately guarded members would.

The header no longer needs <mutex> and picks up Protected.h. In the implementation, every use of callback_, queue_ and lastFlags_ has to move inside listening_ accessors. A callback must never be invoked while the guard is held. I copy the callback and queue out, then dispatch outside the guard. Tests should cover setting and clearing the callback while reevaluate runs, check that a notification only fires when the flags change, and run the route-source override through current().